Verifying what sits in flash today means reading it all back over the slow link and comparing it on the host. The applet should instead work out per-block CRC-32s of a flash range on the device. The tests must cover this command and stop treating its code as unknown.

The applet currently handles command codes 0 through 7, init through security. The completion tests reflect that. EveryCommand checks that each of those eight codes ends with its complement in word 0. UnknownCommand feeds it 8, 9, 0x80000000 and 0xFFFFFFFF and expects only the command word to change, with no controller activity. The fuzzer treats anything above 7 as unknown. I am adding a checksum command at code 8, so code 8 cannot stay in the unknown set. It also has to join the EveryCommand list, so its completion is checked like the others.

I move UnknownCommand's small values to 9 and 10. That keeps two adjacent probes just past the last real code, while the two high-bit values stay as they are. The fuzzer's bound moves to "above 8". Its documented statuses for code 8 are OK and bad argument. Other tests should still pin down that the CRCs match a host-side CRC-32 per block. They should also check that misaligned counts or offsets, ranges outside flash, and destinations outside the applet buffer are rejected with argument 0 cleared.